The graph display owns the analyzer's FFT, smoothing and sample-rate handling, so the spectrum lives and dies with one display and cannot be shared or tested apart from drawing. The display should only read a spectrum held elsewhere. The graph test fixture must follow that split.

Today Graph's constructor sets up its own RealFft, Hann window, current and smoothed spectra, and takes the analyzer's rate from the processor. Graph also exposes resetAnalyzer, updateAnalyzerRate, followSampleRate and spectrumChanged. The display is being reduced to a reader: it will take a const Analyzer reference, which must outlive it, and offer redrawAnalyzer. So this test fixture has to own an Analyzer and pass it when making the Graph. The Analyzer is built from plugin.getSampleRate(), the same rate the Graph used to read from the processor. The member order matters: the analyzer is declared after plugin and before graph, so it exists before the Graph is built and the Graph is destroyed first.

Tests that used to call graph->resetAnalyzer() need a replacement that does what the editor will do. That means resetting the analyzer's spectrum and then asking the graph to redraw it. A small fixture helper, resetAnalyzer(), keeps that pairing in one place. The tests should check that after a reset the drawn analyzer area matches the floor.